In the 8-bit path, the JPEG encoder's MCU row transform runs the forward DCT and quantization one 8x8 block at a time. This happens even when a component has several horizontal blocks per MCU that sit next to each other in memory. Encoding should be faster by handling adjacent blocks together where possible, with identical output and unchanged 16-bit input handling.

Right now TransformMcuRow loops over v and h for each component. It computes the source pointer for each 8x8 block and calls ForwardDctQuant8x8, or ForwardDctQuant8x8From16 when wide is set. The output block pointer then advances by kBlockSize. For components with c.h greater than 1, consecutive h blocks are horizontally adjacent in the source and consecutive in the output MCU. That makes them a good fit for a two-block primitive that can share loads and vector work. I'm adding ForwardDctQuant8x8Pair, which takes src, step, two output blocks, and table.Forward(). I use it only on the 8-bit path, and only when h + 1 < c.h. Inside the branch I increment h and add an extra kBlockSize so the loop's own increments land correctly. An odd trailing block still falls back to the single-block call. The wide path stays untouched.

The new primitive needs declarations and implementations, probably including any SIMD dispatch. Tests should check that the pair function matches two single calls bit-exactly. They should also cover encoding with h factors of 1, 2 and an odd value, if any supported sampling allows one, so the fallback is exercised.